Nested transactions go wrong once a database connection is closed and reopened under the same name, or once an outer transaction ends before one opened inside it. The bookkeeping of open transactions survives the connection and lives in a single store shared by every thread. A fresh connection can then be treated as already inside a transaction, and an inner transaction that outlives its outer one can still try to roll back or reset the nesting level. Ending a connection should forget its transactions, and ending an outer transaction should end every transaction opened inside it.

Right now the only record is a function-local static hash from connection name to an integer depth. The constructor reads it: at zero it calls transaction() and issues BEGIN, and otherwise it creates a savepoint named sp_ plus the next depth. It then stores depth_ and sets open_. close() clears open_ and writes depth_ - 1 back into the hash. Nothing ever removes an entry. If a connection is removed while a Transaction is still open, the name keeps a nonzero depth, and the next Transaction on a freshly opened connection with that name issues a savepoint instead of BEGIN. Ordering causes a second problem. If the outer transaction closes first, the hash drops to zero, but the inner one still has open_ set. Its destructor then rolls back a savepoint that no longer exists and writes its own depth_ - 1 back, which corrupts the count for whatever runs next.

A single integer cannot tell who is still open. I'm replacing it with a per-connection list of transaction ids, outermost first, and giving each Transaction an id_ in place of open_. isOpen() checks that the slot at depth_ - 1 still holds its id. close() truncates the list to depth_ - 1, so closing an outer transaction also ends every inner one, and their destructors see them as closed and do nothing. A fresh id each time, rather than reusing the depth, matters because a new transaction at the same depth must not revive an old object that has already ended. The map and the id counter become thread_local, because a connection is only used by the thread that opened it and a shared static is not right across threads.

There are also changes outside this file. The header needs id_ instead of open_, plus isOpen() and a static forgetConnection(). The connection code's closeDatabase() should call forgetConnection so that reopening starts clean. rollback() and commit() probably go through close() and need a look to make sure they still do.

Tests should cover four cases. A Transaction left open across closeDatabase/openDatabase must not make the next one issue a savepoint. Committing an outer transaction while an inner object is still alive must make the inner destructor a no-op, and a following transaction must start again with BEGIN. isActive() must reflect the list correctly. Nesting on one thread must not affect the depth on another.